WriteTiff now reports its outcome as a status that carries a failure reason, in place of the old bool plus an error string passed by reference. The ImageMagick read-back test still calls the old signature, so it no longer builds and can no longer check that written TIFF files open in ImageMagick.

This test writes a 48-bit file and a 24-bit view file with WriteTiff and then has ImageMagick read them back. Today it declares a local error string, passes it as the last argument, and streams it into the assertion when the call fails. WriteTiff now takes only the path, the bitmap and the bit depth, and returns a status. That status has a reason() accessor, and the shared Ok() helper from support/status_assert.h tests it. The neighbouring codec and command-line tests are moving to ASSERT_TRUE(Ok(...)), so I do the same here and include that header.

The error local goes away because nothing else in the test uses it. Ok() probably prints the reason on failure, but I still need to check that. If it doesn't, a failed write would no longer show the reason the way the streamed error did. The test's purpose does not change: both writes must succeed before the ImageMagick comparison runs. The reference sizes it checks afterwards stay the same.